Several test suites each carry their own copy of a small routine that launches the command-line program and captures its exit code, stdout and stderr. The copies have drifted: one decodes stderr from the local 8-bit encoding, one records elapsed time, one keeps the raw stdout bytes. I want one shared way to run the CLI in tests, so each suite behaves the same.

Today this file defines its own CliRun struct (exit code, decoded out and err, and the raw stdout bytes) and a runCli that starts GTR_CLI_PATH with "consultar" prepended. It uses cliEnvironment(), waits up to 120000 ms, kills the process on timeout, and treats an abnormal exit as -1. The coverage suite repeats almost all of this and sets GTR_SENHA itself. The timing suite adds an elapsed clock, a "<timeout>" marker and fromLocal8Bit for stderr. Three near-copies, each a little different, is where bugs hide. I plan to move the struct and the spawning into one shared helper that takes the program, the arguments, the password and optional extra environment. Every caller then becomes a one-liner, and the struct must still offer bytes for this suite and elapsed for the timing suite.

Here I pass fixturePassword() and add LC_ALL=C.UTF-8, because this suite checks the text the CLI writes, probably including non-ASCII data. The output encoding should not depend on the developer's locale. cliEnvironment() stays in the file, and I need to check whether anything else still uses it. It probably sets the password too, which the helper would now do. The coverage suite's writeConfig duplication should go to a shared writeTestConfig as well. Tests should pin down that the raw stdout bytes match what was written, and that a crash or timeout reports exit code -1.